Several benchmark programs each build their own JVM startup by hand, setting the class path and library path, the JNI version and the create call. That setup is duplicated and can drift apart between benchmarks. The benchmarks should start their JVM from one shared place so they all behave the same.

Right now this browser benchmark's `StartJvm` builds the `-Djava.class.path=` and `-Djava.library.path=` option strings from `kClassPath` and `kLibraryPath`. It fills `JavaVMInitArgs` with `JNI_VERSION_1_8` and two options, then calls `JNI_CreateJavaVM`, aborting if that does not return `JNI_OK`. The audio-tag benchmark carries an almost identical copy. The differences are that it returns nothing, writes the env into its global `g_env` and reports the failure with `fprintf` and `exit(1)` instead of aborting. I am moving that shared body into `tessar::bench::StartJvm` in `bench/support/bench_jvm.h`. It takes the two paths plus an optional `JNIEnv**` out-parameter and returns the `JavaVM*`, or null on failure.

Returning null instead of aborting inside the helper lets each caller keep its own failure behaviour. Here I keep the `abort()`, and the audio benchmark keeps its message and exit code. The existing "The JVM the browser hands its redrawn areas to" comment stays as it is. This file no longer needs a local `env` because it only returns the VM. The build target for each benchmark probably needs the new support library as a dependency, and that still needs checking. A smoke run of both benchmarks should confirm the JVM still starts and that both option strings are still passed.